Closing the program while a budget is unsaved loses it without a word. Only modified office data is asked about, and that question offers no way to cancel the close. The "Novo" button warns only once a budget has been generated, so project data that was typed but not yet generated is cleared silently, and the "Salvar como" panel from the previous budget stays visible. Also, choosing "overwrite" for a budget that was never saved leaves it marked "Novo", and the next save stores it as a second budget. At close, the user should get a yes/no/cancel question about unsaved budget work, and any save should go through the normal generation and save.

At present `ProjectPage` knows only `m_state.BudgetModified`. That flag is set when `AbColBitBtn9Click` generates a budget. `AbColBitBtn25Click` checks it before `StartNewBudget`, and the window's `FormCloseQuery` asks only about `OfficeModified`, with Yes/No. Anything typed into the data or resource sub-pages after the last generation, load or save is invisible. It is cleared by "Novo" and dropped at close. I need a second notion of unsaved work: the pages differ from what they held when last shown, generated or saved.

The simplest comparison I can trust is the record itself. I'll build a `TBudgetData` from `zeroBudget()` and collect the data page, the resource page and the summary's project code into it. I'll keep a snapshot in a member and refresh it wherever the pages become "clean". Those places are `PrepareProjectPages`, the end of `ShowBudget`, a successful generation and a successful save. Comparing with `memcmp` depends on every record starting from `zeroBudget()` so that padding matches. I believe `TBudgetData` is a fixed-layout record, but that still needs a check. Tracking edits per widget through change signals would be more fragile: every field would need wiring, and programmatic fills would fire too.

Two kinds of programmatic change must not count as edits. `RefreshResources` follows the office page: it refills team names and may rerun `RecalcAutoHxh`. So I'll record whether the pages were already edited before the refresh and re-snapshot only if they were not. A renegotiation on the summary pushes a new profit onto the data page through `setProfitPercent`. That amounts to a generation of its own, so it also re-snapshots.

For the close I'll split the body of `AbColBitBtn9Click` into a `GenerateBudget` that returns whether it succeeded. `SaveBudget` and `saveCurrentBudget` will return whether a file was actually written. If the pages are unchanged since a generation, Yes saves directly; otherwise it generates first. A failed generation or save, including the case where a reopened budget only opens "Salvar como", keeps the program open. It then signals the window to switch to the project page so the user sees why. `hasUnsavedWork` commits open cell edits first, so a value still being typed in a grid counts. The office question at close gains Cancel, and the project question is asked after it. "Novo" will ask on `hasUnsavedWork()` and hide the save-as panel.

There is a related hole in saving itself. For a budget still "Novo", `saveCurrentBudget` already gives a fresh number only for AsNew or Plain. With Overwrite, the budget keeps "Novo" and is later saved again under another number. I'll move the "first save" test into the saving core as `isFirstBudgetSave`/`budgetSaveGivesNumber`. `prepareBudgetSave` will then treat any save of a "Novo" budget as Plain. `CollectProjectPages` will use the same predicate.

Tests should pin down these behaviours. Overwriting a generated, never-saved budget stores it as "Aguardando", and a second save leaves one history row. Typed but ungenerated data survives "Novo" when the user answers No. Cancel at close keeps the window open and shows exactly the new question. Yes at close generates and saves what the pages hold, with the expected client name and value.